The editor keeps several separate copies of the band selection: the display, the band panel and the bottom strip, plus the content's own. A change made in one place does not reliably show in the others. The selection should be held in one place, so that a click on the display, a change from the content, or a delete in the panel shows the same way everywhere. The assign tests still need to set a selection the way the content sees it.

Right now the assign tests reach into `content.selection` and mutate it directly: they clear it, set the chosen bands in `selected`, and set `primary`. Once the selection lives in a shared model on the content, `content.model.selection`, that field is no longer the place to write. The display is already moving to a `selections` holder with listeners, and I expect `content.model.selection` to follow the same listener pattern. I'll have the helper `select` and the inline setup in `RemoveClearsTheParameterOfEverySelectedBandOrOnlyTheC…` take the selection through `edit()` and change it in place.

I deliberately avoid a setter that announces the change. That would show the band controls, and these tests want the selection only as the content sees it when a menu result arrives. So `edit()` should be a quiet, direct write. I still need to confirm that it does not notify listeners.

A few details must be kept. `primary` stays the first listed band in `select` and stays 0 in the remove test. The expected parameter clearing must not change.